The responsiveness benchmark's wait loops burn a CPU core while they wait: the dashboard load, the recount after a change, and the reload. That core is taken from the very work being timed, which skews the load times and gap measurements. The waits should sit idle between events and wake only when something arrives.

In the three wait loops, main calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10) over and over. This covers polling `loading` until every year is done, polling `view.isCounting()`, and waiting for the reload. As I read Qt, the overload that takes a maximum time processes what is pending and returns, and it probably does not honour the wait flag. So each loop spins instead of blocking, and one core is busy just re-checking conditions. I want the single-argument overload with WaitForMoreEvents, which blocks until an event arrives.

The risk is blocking forever when nothing posts an event. The gap meter ticks every 10 ms, so there is a steady wake-up that lets each loop re-check its condition and lets the ten-minute and reload-end failure checks still fire. I still need to confirm the meter is running during the initial dashboard wait. I could restructure these loops around a QEventLoop quit on signals, as the micro-benchmarks are doing. But two of these loops also check per-file progress or deadlines on each pass, so keeping them and only removing the spin is the smaller step. I'll note the reason in a comment. A check should confirm the loops still end and the timeouts still trip.